The UI layer gives operators almost no keyboard access and no on-screen help. Dialogs such as the configuration panel cannot be confirmed with Enter or cancelled with Escape. Menus cannot be opened with Alt plus a letter, and menu items have no shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Q or F1. Controls cannot carry a tooltip that explains them. There is also no way to show the operator manual from the program.

These are expected of a desktop tool. The catalogue and the model should be able to declare all of them, the Qt view should honour them, and the headless mode and test mode should behave sensibly.

Today the public header describes controls, menus and menu bars only in terms of ids, texts, geometry and callback names. A CtrlDef has no notion of a key that presses a button from anywhere on its panel. MenuItemDef and MenuDef carry no key information either. The attribute enum ends at ATTR_CALLBACK_NAME, so there is nothing for a tooltip. For popups there are only message and file popups, so showing a document means inventing something outside the model.

I want these to be declarations, because the catalogue is built from constexpr tables. On CtrlDef I add a defaulted panelKeys field, taking VAL_ENTER_KEY and VAL_ESCAPE_KEY as bit values that can be combined. MenuItemDef gets a shortcut string such as "Ctrl+Shift+S" that defaults to nullptr, and MenuDef gets a mnemonic char that defaults to 0. Because the new members are defaulted and come last, existing aggregate initialisers keep compiling, and only the entries that want a key need touching.

I considered encoding the mnemonic with an ampersand in the title, but that would change the title text that tests and callers read back. A separate character leaves the title as it is, and the view marks it. The tooltip becomes a normal text attribute, ATTR_TOOLTIP, appended after ATTR_CALLBACK_NAME. It is writable and valid on any kind of control, so the attribute-rule table gets one more entry, and its static_assert then counts up to ATTR_TOOLTIP. The view can mirror the attribute like any other text, and it should also put it on the label.

For the manual I add ShowHelpFile(title, path). It differs from the existing popups because it must not block: the program continues and the window stays open. For that reason it should not count toward OpenPopupCount. Showing it again brings the existing window to the front. The result is 0 on success, or UIE_PANEL_FILE when the file cannot be read. The backend gets a helpWindow hook. In headless mode I still check that the path names a regular, readable file, so tests catch a missing manual. An empty or null path fails.

UiTestPopup::Kind gains HELP, and its text field holds the path, so tests can assert that F1 or the Handbuch item asked for the right file with the right title. Tests should also pin that reading and writing ATTR_TOOLTIP round-trips. They should check that a bad path returns UIE_PANEL_FILE headless, and that the konfig panel's Ok and Abbruch buttons carry VAL_ENTER_KEY and VAL_ESCAPE_KEY respectively. The Qt side still needs the helpers that apply the shortcut, the mnemonic and the panel keys, and a help window implementation behind the hook.